Starting the program with an album file does nothing useful today. The file is ignored, and if an instance is already running the new start just exits. A file given on the command line, or opened from the desktop, should open in the player. If the program is already running, that running instance should open it.

Right now the player opens only from the Command4 button. That lambda creates a Form5 with WA_DeleteOnClose and calls Load(), which asks the user to pick a file. main ignores its arguments, and a second instance ends as soon as SingleInstance isn't acquired. I'm moving the player opening into a helper that can take an album path. The main window then gets a single public entry point for a file. It routes by archive content, not by name: an album goes to the player, a wrap archive goes to extraction, and anything else gets the damaged message. I keep a QPointer to the player so that a new file can close it first. If a modal window is up, or the player refuses to close, that window comes to the front instead.

This test, in the Form5 test class, pins the player path. Calling OpenFile on the album must produce a new top-level Form5 that becomes Ready. No open dialog is shown, so openFilters stays empty. The title reads "Album File : Band - Record _LB.MP3". The main window hides while the player is up and is visible again once the player closes and is deleted.